The printer simulator can only stand in for a printer on a serial line: a pseudo-terminal or a real serial device. Some fiscal printers sit on the network, and the service can be pointed at one. Testing that path needs the simulator to also act as a network printer, listening on a host and port given with `--tcp`. It should print the address to use as the first line of output, as it already does with the device path.

Today main parses options, opens the journal, then either opens a SerialDevice or creates a PseudoTerminal. It prints the path and hands the fd to Serve. The PrinterResponder is built only at the very end, just before Serve. A network printer does not fit that shape. There is a listening socket, and connections come and go, so a single fd loop is not enough. The options also now carry refuseMs and mute, which only matter for TCP, and a cut fault that resets the connection. So I am giving the TCP path its own branch and its own loop, ServeNetwork, instead of trying to squeeze a socket fd into Serve. The branch takes the listener, the responder, the options, waitMask and stopRequested. Accept, refusal and mute handling live there.

For the branch to use the responder, I build it earlier, right after the journal setup, so both paths share the same fault list and journal. When tcpAddress is set, I bind a TcpListener. A bind error goes to stderr with exit code 1, like the other setup failures. The first stdout line is listener.PortName(), which is probably the tcp:// form the help text gives. I flush stdout before serving, because a test harness waits for that line. Tests should check a few things. Binding port 0 still prints a usable address. A bad address exits 1. SIGTERM ends the TCP loop with exit code 0. The serial and pseudo-terminal paths behave as before, now with the responder created earlier.